Message boxes are built in several different ways across the app. The command-line and command boxes go through one set of callbacks, the main window has its own `showMessage` hook, the results window wraps QMessageBox for its trash questions, and the folder chooser calls QMessageBox directly. On top of that, the product name "Corvane" is typed out by hand in many places. I want every prompt to go through one common, replaceable mechanism, with the product name defined only once. That way tests can answer boxes without a screen and the name cannot drift between places.

In the entry file, `EchoedDialogs` takes `corvane::CommandDialogs::System()` and wraps its `inform` callback. While the `echo` flag is true, the wrapper also prints the text to stderr as "corvane: …" and then shows the box. `OpenListCommand` receives this object so that a failed `--open` list reports to the terminal as well. Separately, `NameTheApplication` hard-codes "Corvane" as the application name. The settings store, the results window and the folder chooser each repeat that literal.

The shared prompt type already exists in widgets/Prompts, and both commands' constructors now take a `Prompts` argument. I am moving this file over to it. `EchoedPrompts` starts from `Prompts::MessageBoxes(PromptIcons::kNone)`, which keeps the icon-less boxes the command boxes had, and wraps `tell` the same way the old code wrapped `inform`. The captured `show` is the original `tell`, and `echo` stays a reference. That matters because `opening` is a local in `main` that changes later, so the echo has to follow its current value rather than a copy. An alternative would be for `OpenListCommand` to do the echoing itself, but the stderr mirroring is a command-line concern, so it stays in main.

For the name, `setApplicationName` now reads `corvane::kProductName` through QLatin1String. I leave the organization name, the desktop file name and the version as they are. `QtSettingsStore` builds its group and application name from the same constant, so the QSettings location should come out unchanged. Tests should check three things. First, `tell` on the echoed prompts writes to stderr only while the flag is true, and still forwards the title and text to the underlying box. Second, a failing open list still sets `openFailed`. Third, the application name and the settings path match what they were before.